The directory check and the configuration writers currently fetch their error texts from a global language lookup that lives inside the language module and reaches into the program state. As a result, the language code depends on the application's global state. Tests also cannot exercise these routines in isolation. The routines should be given the texts they report with. The language code should stand on its own, with the German defaults unchanged.

At present, checkDirectories takes the configuration, the start folder, a temp folder and a prompter. When a folder is invalid, it reports messages such as "ungültiger CAD Ordner konfiguriert". It gets that wording from the global texts(), which language.cpp implements by reading program().texts. That is the dependency I want to break. The language module should only know about LanguageTexts. texts() moves next to program() in the program state, for steps that truly have no other way to reach the texts. I'm also dropping the global loadLanguage(int). setLanguage now takes the LanguageTexts it should fill.

For checkDirectories, I pass in the main message table explicitly rather than having it call the relocated texts(). That way the function stays free of the session. The startup path calls an overload that takes the whole ProgramState and hands over its config, its texts and its prompter. writeConfiguration and writeRecentFiles get the same extra parameter. Their tests need to include the language header and pass LanguageTexts{}.main. A default-constructed table is German, so the expected logs stay the same: the invalid-folder errors in order, and the "Nochmals versuchen ?" question. I still need to check every other caller of these functions and any remaining users of the old includes now that program_state and program_identity have moved to the session folder.